Several test files put a GoogleTest assertion macro directly under an unbraced if, for example in UnitEditTest.EachOutcomeCarriesItsReason. This probably draws an ambiguous-else warning, which breaks or clutters strict-warning builds. The tests should build cleanly and keep checking exactly what they check today.

In UnitEditTest, two conditional checks are written as a bare if followed by an EXPECT macro. One compares kept[0].outcome with out when the case is recorded and kept is not empty. The other checks the "UaEdit blocked: " log line when the status is kEditBlocked. The EXPECT_* and ASSERT_* macros expand to their own if/else or switch scaffolding, and some of them also take a streamed message. Placed under an outer unbraced if, that expansion is probably what some compilers or lint checks flag as ambiguous. I will wrap each such statement in braces. Turning the warning off instead would also hide real ambiguous-else mistakes elsewhere, and rewriting the conditions would change what is tested, so braces are the better fix.

The same pattern appears across the other test files: OrderPack, CliTable, HumanPlan, LayerEdit, G4PlacementCheck, SampleData and more. I will brace those in the same way so that no single file is left to trip the build. The explicit if/else in TwoDentBeam is a separate shape, and I still need to check whether it needs the same treatment. Behaviour must not change: each assertion runs under the same condition and with the same message. No new test is needed. The proof is a clean build with warnings enabled, with every existing case passing as before.